The Filters tab of the Purgell test window does nothing. Its controls (the "Use Filters" switch, the older/newer-than time spans, the larger/smaller-than sizes, the exclude and skip-folder mask lists, and the hidden-file and emptied-folder options) are never sent to the engine when I run a delete or save a job. Opening a saved job does not show its filters either. I want the tab to behave like the date range on the Advanced tab. A typed value that cannot be read should stop the run or save with a message naming the setting, and should change nothing.

Right now the form passes only the Advanced tab's date range to the engine. `ApplyDateRange` runs at the start of `btnDeleteClick` and `miSaveClick`. `ShowAdvancedOptions` puts the engine's state back into the controls from `miOpenClick`. `FormCreate` sets the date check boxes and calls their click handlers so the pickers start in the right enabled state. The Filters tab has no handlers in `ConnectHandlers`. There is no step that reads it or fills it, so whatever the user types there has no effect and a loaded job's filters never show.

I'll follow the date-range pattern rather than pushing each control into the engine as it changes. Pushing on every edit would mean parsing half-typed text like "3 d" on each keystroke and deciding what to do when it fails. Reading once, when a run starts or a job is saved, keeps one place for errors and matches how the Advanced tab already works. So I need an apply step called next to `ApplyDateRange` in both places, and a show step called next to `ShowAdvancedOptions` in `miOpenClick` and at the end of `FormCreate`. Both need declarations in the header, along with the five new toggle handlers. Those handlers only enable the panel or the edit that belongs to each check box.

The apply step builds a whole `TJobFilters` locally and calls `FDeleter->SetFilters` only at the end. Because of that, a bad entry in the smaller-than field cannot leave the older-than value half applied. Each bounded value reads as -1 when its check box is off. Otherwise the text goes through `ParseTimeSpan` or `ParseSize`. On failure I throw an `Exception` whose text is the check box caption, with the `&` mnemonic stripped, then the parser's error. That way the message names the setting the user sees. When "Use Filters" is off I pass a default-constructed `TJobFilters`. I expect its defaults mean "no filtering", but that needs checking in the engine.

The throw in `btnDeleteClick` happens before `TRunProgress` is built, so nothing has started. The `QScopedValueRollback` still restores `FRunning`. In `miSaveClick` it happens before `SetFileName`, so the job's path is not changed by a failed save. I still need to check that the handler wrapper used by `Connect` catches the exception and shows it as a message.

For the mask memos, each line that is not blank becomes one mask. Blank means only characters at or below space, by the existing `IsBlank`, so stray empty lines don't turn into empty masks. Showing does the reverse, joining the masks with newlines. For a bound that is not in use, the show step clears the check box and disables the edit, but it leaves the old text in place, the way a date picker keeps its date. The "Use Filters" box and the panel's enabled state follow `AnyInUse()`, so a job with no active filters opens with the tab off.

Tests should cover several things. An unreadable size or span fails with the caption-prefixed message and leaves the engine's filters as they were. Turning "Use Filters" off sends empty filters even when the fields hold values. Blank and whitespace-only memo lines are dropped. A job saved with filters reopens showing the same values in the units `FormatTimeSpan` and `FormatSize` produce. A job with no filters opens with the tab disabled.